Exporting search results to Excel fails silently. If the temporary folder cannot be created or the workbook cannot be written, nothing happens and the user gets no explanation. If no spreadsheet program opens the file, the workbook is still written under the temp folder, but the user is never told where it is. On top of that, the line-number column is stored as text, so Excel does not treat it as numbers for sorting and arithmetic. The user should be told about each failure, including where the file ended up, and line numbers should arrive as real numbers.

At present ExportToExcel quietly returns std::nullopt when the QTemporaryDir is invalid or when WriteResultWorkbook fails. After a successful write it calls platform::ShellExecuteOpen and ignores what that returns. The comment explains the thinking: failing to open the file is not a failure because the file stays. But that file sits in a randomly named trawlex-export-XXXXXX folder under the temp path, so in practice the user cannot find it. Separately, WriteResultWorkbook sends every cell through the same `write` helper with ResultTableModel::CellText, so column 1 (the line) is written as a string.

I'll make ExportToExcel take an owner QWidget*, defaulting to nullptr so existing callers still compile. Reporting will go through ShowMessageBox from window/message_box.h rather than constructing a QMessageBox directly. That helper probably has an injectable display, which the tests can swap out with SetMessageBoxDisplay, so calling it keeps the export testable without a modal dialog. The three outcomes each get their own message under the shared title "検索結果をExcel出力". A folder that cannot be created is a warning that names QDir::tempPath(). A workbook that cannot be written is a warning that names the path. A file that cannot be opened is only informational, because the export itself worked; it gives the native-separator path and still returns the path. Line breaks in the messages use \r\n to match Windows message box text.

For the line column I'll call worksheet_write_number directly when c equals kLineColumn, passing row.line as a double, and return false on any error code other than LXW_NO_ERROR. The `write` helper probably updates the column width for the text it writes, so the number branch has to widen widths[c] itself, using EstimateColumnWidth of QString::number(row.line); otherwise the column would size itself only to its header. The header row still goes through the text path, so "▼行" stays text. The header comment should be updated to say that the line column holds numbers and to describe the new reporting behaviour.

Tests should read the sheet XML and tell shared-string cells (t="s") apart from raw values. They should check that B2..B4 and only those cells are numeric, and that B4 reads "10". For the export path, they should install a recording display and check two cases: a successful open produces no box, and the failing-opener case records the informational box with the path.